The two page models, the in-memory elements used headlessly and the mirrors of real desktop pages, each carry their own copy of the same element rules. Those rules are the automation error codes for an unsupported operation and an invalid argument, the tag check on table operations, how insertRow, deleteRow and insertCell read their index, and the lookups for rows, cells and child positions. The copies can drift apart, and then a script would see different errors or indexing depending on which model runs it. I want one definition that both models obey, with no change in behaviour.

Today the mirror element file defines kNotSupported as 438 and kInvalidArgument as -2147024809, which is 0x80070057, in its anonymous namespace. It also has an invalidArgument helper that builds an Error with "Invalid argument." and the source "Element." plus the operation name. setInnerHtml and requireTag each build the "Object doesn't support this property or method" error inline. row and cell do the same bounds-checked vector lookup. insertRow and insertCell both turn -1 into count and refuse anything outside 0..count. deleteRow turns -1 into the last index, returns quietly when the table has no rows, and refuses anything outside 0..count-1. positionIn walks the children comparing raw pointers. The memory element file repeats nearly all of this word for word.

The trouble is duplication, not a bug. Two hand-kept copies of error codes, message text and index rules will drift, and these are exactly what a script's behaviour depends on. I want them in one shared header in a namespace such as element_rules, next to the headless and desktop directories, with both element types calling into it.

The shared pieces split naturally. Anything that only uses ints, strings and Error can go out of line: requireTag taking the element's own tag, the wanted tag and the operation name; notSupported and invalidArgument returning Error; insertIndex returning the resolved index or throwing; and deleteIndex returning an optional int, so "nothing to delete" stays a quiet return and is not an error. The lookups are different, because MemoryElement and MirrorElement have no common base. So itemAt and positionIn are better as templates over the item type and the children container than as code that forces a shared base class. A base class would be the heavier route the two near-identical classes seem to invite, but nothing else about them needs sharing. positionIn only needs .size(), indexing and .get() on each child.

There are edge cases to keep exactly as they are. Insertion at index count is allowed, and so is -1. Deletion at count is not. Deleting -1 on an empty table is a no-op, not an error. Out-of-range row and cell lookups give nullptr rather than throwing. The error source strings must still read "Element.innerHtml", "Element.rows", "Element.insertRow" and so on, so notSupported and requireTag have to add the "Element." prefix themselves. The numeric codes must not change, since scripts may test for them.

Besides this file, the memory element file needs the same edits, and the new header needs an implementation file for the out-of-line functions, which also has to go into the build. In the mirror file the small wrappers (requireTag, positionIn) stay as thin forwarders so the call sites don't move. The old comment about automation errors is left sitting over nothing, so I should look at whether to drop it.

Tests should pin the behaviour down in both models alike. Calling insertRow(-1) and insertRow(count) appends. insertRow(count+1) and insertRow(-2) throw with code -2147024809. deleteRow(-1) on an empty table does nothing, and deleteRow(count) throws. row(count) gives nullptr. Calling insertRow on a non-table, or setting innerHtml on a void element, raises code 438 with the matching "Element.<operation>" source. Running one parametrised test over both element types would catch any later divergence.